The fetch benchmark and the grid "show all" benchmark each carry their own copy of the code that waits for a query's remaining rows while timing how long the event loop stalls. The copies have already drifted: the grid one drops the failure message. Both should measure stall and completion the same way, from one place, and report fetch failures consistently.

Right now BM_Fetch builds its own QEventLoop and a 10 ms PreciseTimer. It records the widest gap between ticks, quits on fetchFinished or fetchFailed, and keeps the failure message so it can call SkipWithError. BM_ShowAll holds almost the same block, but it connects fetchFailed straight to quit, so the message is lost. Any later change to how stall is measured would have to be made twice and could easily go out of step again. The wait logic has no dependence on a particular benchmark. It needs only the query and the clock that is already running, so it fits in the shared bench helpers next to residentMb. I'll move it there as waitForRest, which returns a small FetchWait with stallMs and failure, and declare it in the header with forward declarations of QElapsedTimer and core::Query. I'd rather take the clock than start a new timer inside the helper, so the tick gaps stay on the same timeline as firstMs and completeMs.

Edge cases: if the query is already complete, the loop isn't entered and stall is 0. The final gap from the last tick to the end still counts toward the worst gap. The fetch benchmark drops its QEventLoop and QTimer includes and reads wait.stallMs and wait.failure. The grid benchmark could now use the failure too, but for now it only takes over stallMs. A check should confirm that stallMs and the skip-on-failure behaviour are the same as before.